Retagging many tracks at once is slow on large libraries. Retag Album, Retag Selection, Retag All and the folder retag commands all do this. Each track's changed record is written out to the track record file separately, so a command touching N tracks rewrites the record file N times. The cost grows with library size times touched tracks. Each of these commands should instead write all its changed records together in one pass when it finishes. The on-disk result should stay the same, and a failed update should still be reported per track.

Right now each retag command runs per-row work inside a `tagedit::SortPause` and an `fs::DurabilityBatch`. The per-row work is `Retag_Library_Track` for album, selection and all, and `DirQuickTag` for folders. That path reaches `UpdateLibraryEntry`, which calls `ReplaceTrackRecord` for the one track. The durability batch only defers the sync, not the rewrite, so every track still pays a full record-file write. The benchmark comment counts that as the cost that grows with the rows.

I'm switching `UpdateLibraryEntry` to `QueueTrackRecord` and having each command hold a `TrackRecordBatch` for the length of its loop. I'll call `TrackRecordBatch::WriteNow()` just before `tagedit::EndTagBatch(batch)`, so the queued records land inside the same durability batch and any flush failure is reported there as before. This is better than reworking `Retag_Library_Track` to collect the texts itself, because every other per-row caller of `UpdateLibraryEntry` gets the same queuing for free. In Retag All the write goes after `EnableControls`, still ahead of the unreadable-tracks message. A stop request (`LibraryCommandStopRequested`) breaks the loop, but the records already queued are still written. `SortLibraryFile` renumbers records, so it also has to flush whatever a running command holds first. The refresh probably wants its own batch too.

The Retag All test should pin down that `TrackRecordBatch::Writes()` goes up by exactly one for the whole command. It should also check that the record file holds all three records, and that each retagged row's stored text equals `JoinTrackRecord` of its row texts. That covers the unreadable track being skipped while the others are still written.